A model whose object-code variable holds a value too large to round into a 64-bit integer (for example 1e20) stops with a bare rounding error that names neither the values file nor the cell. Such a model should be refused up front, naming the file, the variable and the first offending cell, just as non-finite values already are.

Right now the object codes are only checked for finiteness. Writing a project goes through requireFiniteObjectCodes, and loading checks the lists with requireFinite, which throws tNonFiniteFieldValues. A finite code of 1e20 passes both checks. It then fails later, inside the 64-bit rounding, with a message that gives no file and no cell. I want to keep one reporting path instead of adding a second ad-hoc check. So I am generalising the scan into a helper that takes a predicate and a fault kind, and turning the exception into tUnusableFieldValues carrying either notFinite or beyondObjectCodes. The bound is |v| >= 2^63 as a float, because 2^63 is exactly representable and is the first value past the int64 range. That limit is symmetric, so -1e19 is caught too.

Object codes are checked for finiteness first and range second, so a NaN is still reported as non-finite. Once the load owns this check, the separate check in the project writer is redundant, and I am removing it. The tests should pin the exact message for the 1e20 case in cell (4, 3, 1), ending "a run needs whole object codes". They should also check that loading the object codes on their own reports the same text, prefixed with the file name.